The crank/cam signal generator emits rows out of time order around the cam edges. The cam toggle at a quarter tooth is written before that tooth's crank rising edge. Consumers that expect a monotonically increasing timestamp stream get confused. Rows should come out in chronological order.

In Generate, each slot first checks whether slot % 120 is 20 or 21 and, if so, writes the cam toggle at start + kToothSeconds * 0.25. Only after that does it write the crank rising edge at start and the falling edge at start + kToothSeconds / 2. Slots 20 and 21 fall inside the tooth range, because slot % 60 there is below 58. So on those slots a later timestamp is written before an earlier one. Anything that plots, diffs or replays the output as a time series sees time go backwards.

I'll work out both conditions up front, as tooth and camEdge. Then I'll write rows in time order: rise at start, cam toggle at a quarter tooth, fall at half a tooth. The gap slots, where slot % 60 is 58 or 59, still emit no crank edges. Those slots never carry a cam edge, since a slot with slot % 120 of 20 or 21 always has slot % 60 of 20 or 21. Each write now bumps edges by one instead of the crank edges adding two together. The per-slot total is the same, so the loop still stops at the same slot. The last slot may still overshoot kEdges, as it does today. A test should check that timestamps never decrease across the whole output, and that the row count matches the old output.